When the markers, tempo tools, pattern, audio/MIDI or piano tools menus are opened from the main menu bar or a keyboard command, they appear under their toolbar buttons. Those buttons can be far from where the user is looking, or hidden entirely. These menus should open at the control that was clicked when a control opened them, and at the mouse otherwise.

Today showMarkerMenu and showTempoTools always pass withTargetComponent on their own toolbar buttons. showPianoToolsMenu takes a bool atMouse and picks between the mouse and pianoToolsButton. showAudioSettings works from a rule about the start page. So the main-menu commands in performMainMenuCommandTask (markersAndLoop, tempoMapTools, patternSettings, quantizePattern, audioSettings) anchor to a button the user never touched. The loop ruler's right-click marker menu is also pinned to markersButton rather than to the click.

I'll give all five functions a juce::Component* opener and route them through popupAt. That helper already puts a null opener at the mouse. I prefer this to adding more bools, because the caller is the one that knows where the gesture came from. Each button passes itself, and the main menu, ruler and piano roll pass nullptr. The marker and tempo sources need the PopupPlacement include. The Pattern menu item inside the piano tools menu should also pass nullptr. showPatternMenu and showAudioSettings still need their bodies checked for the same switch. A test should pin down that a null opener places the menu at the mouse and a button opener anchors it to that button.